When a --check names a channel that the card reports as stopped, the recorder still creates the output file and acquires every sample. Only at the end does it print "FAIL (channel stopped)". That check cannot pass, so the whole acquisition is wasted. A code the card shows as stopped should count as stopped too. The recorder should refuse such a check before it creates the output or takes a sample, say which channel and why, and exit with the check-failed status. A requested JSON report should still be written, showing that the run ended because of this and that the check failed.

Today the check on a stopped channel is judged only after acquisition, from the samples. The test case "ChannelStopped" uses code 255 on channel 1, expects status 3 and the verdict "FAIL (channel stopped)", and the output is created as usual. The card already gives us positions when it opens, and Checks is built from them in prepare(), so we know before creating the output that a check is hopeless. The card can also report code 4, which shows as stopped. I want both to be treated the same, by comparing each checked channel's position with card::stopPosition rather than testing raw codes.

I'll add the refusal in prepare(), right after the checks are built and before createOutput. Returning a flag would thread through the whole run. I'd rather throw a small CheckRefused carrying the message and catch it next to the existing OutputClosed and RuntimeError handlers. That gives a new End, CheckRefused, with report text "checked channel stopped". It should not set endStatus_ the way the runtime-error path does, because the check's FAIL verdict already produces status 3. The message names the channel through card::channelName, for example "--check CH01: the card reports the channel stopped", so I need the ChannelName and RangeTable headers. I also need to widen the comment on checkFailed in ExitStatus to cover this cause.

For edge cases, the refusal must happen before any file exists, so no empty CSV is left behind. I still need to confirm that the report writer runs on this path, and that the check records a FAIL verdict even though no samples were taken. If several checks hit stopped channels, the first one found is reported, which is enough to refuse the run.

In the tests, the existing ChannelStopped case should expect the new message, and a ChannelShownStopped case with code 4 should expect the same. Every case should also assert that world.created is true exactly when channel 1's code is 0. In the report test, a second run with code 255 on channel 0 should return 3. Reopening the file matters there, because the report is a new file renamed into place. The report should then show ended "checked channel stopped" and a FAIL verdict for the check.